The resolved-link cache keys each answer by the base's directory and the href. A link that is network-path, absolute-path or fully absolute therefore misses on every new directory of the same site, even though its result cannot differ. Such answers should be shared across every base that resolves them the same way.

Today ReferenceResolver keys every cache lookup on directory_, the directory of the base URL, plus the href. Whether an href resolves the same way depends on its form. An href carrying its own authority, either "scheme://" or a leading "//", needs only the base's scheme. One starting with "/" needs only the scheme, host and port. Only relative paths need the directory. Keying all of them on the full directory stores duplicate entries for common site-wide links and wastes hits. So I'll record in the constructor how long the scheme and the origin are within directory_. I'll find them at the first ':' and at the first '/' after the "://". That way a cache key is a prefix of directory_, taken as a string_view, and needs no allocation. The ownAuthority flag has to be worked out before "http:a.html"-style refs are stripped, so Resolve computes it once and reuses it.

The cache itself must accept a string_view base. Remember takes ok and the address separately. Empty refs and query-only refs stay uncached, as before.

Tests should pin down several cases. An absolute-path link found under one directory must hit under another directory of the same origin, and must miss on a different host or port. A "//host/x" link must hit across origins with the same scheme, but not across http and https. Relative hrefs must still be keyed by directory.